A device event (GigE Vision EVENTDATA) carries a payload, and the XML maps features onto it through a Port with an EventID. Today we ignore EventID, so those features cannot be read and a client cannot learn which parameters an event just changed. Users need a way to hand an event's ID and data to a parameter array and get back the parameters that read it, in array order. This matters for timestamp and frame-trigger style event features.

PortNode already handles one kind of detached data: with a ChunkID it takes its bytes from INodeMap's chunk store. GetBaseAccess reports RO or NA depending on whether the chunk is present, Read bounds-checks and copies, and Write refuses. EventID is a sibling element that gets no handling at all, so such a port falls through to the device port. I want the same model for events: mHasEventId and mEventId on the port, and a map on INodeMap from event ID to the last payload received. The ChunkID hex parsing is inline. I'll pull it into a ParseHexId helper that takes a bit width, 32 for chunks and 64 for event IDs, which are wider.

Delivery lives on INodeMap as DeliverEvent. It finds the ports whose EventID matches. If there are none, it returns empty and stores nothing, so unrelated events don't pile up. Otherwise it copies the data, invalidates through Propagate, walks the dependents breadth-first, and returns what it reached in mOrder, meaning node-map order. The returned list includes nothing but nodes that depend on the ports. A zero-length payload is valid, though reads from it fail with a "carried only" message.

The public DeliverEvent on TnGenParameterArray wraps this. It runs under state->Run, maps nodes to parameters, and returns whether any port took the event, so an event with no dependents still counts as taken. Tests should cover: a 64-bit EventID parses and a malformed one fails; access is NA before delivery and RO after; an out-of-range read fails; an unknown event ID returns false with an empty list; cached values are refreshed by a second event; writes are refused.